Saving a document over a name that is a symbolic link currently replaces the link itself with a plain file, so the file the link pointed at never gets the new bytes and the user's link is lost. A save onto something that is not a file at all, such as a pipe or device node, is simply renamed over. A save through a link (or a chain of links, relative or absolute) should land on the file the link names and leave the link alone. A target that is neither a regular file nor a folder, or a link chain that loops, should be refused with the existing "not a regular file" error instead of being clobbered.

Today `FileReplace` only calls `FileRename(from, to)` and then syncs the folder of `to`. A rename onto a symlink swaps out the link, not its target, and a rename onto a FIFO or device node replaces the node. So the fix starts before the work file is made: I resolve the name the user chose to the file a save should really write. I add a helper that walks the last component with `lstat` and `readlink`. It stops on a regular file, a folder, or a name that does not exist yet. When `lstat` fails I let the save's own open report the error. A relative link is resolved from the link's own folder.

I avoid `realpath`. It fails when the final file is missing, which would break a dangling link that should just create its target. It also rewrites every folder in the path, changing names the user sees for no gain. I cap the walk at 40 links, the same as the kernel. A link longer than the `PATH_MAX` buffer is refused. So is any node that is not a link, a regular file or a folder. When nothing was followed, the helper hands back the caller's own string rather than a round trip through the OS encoding.

The callers that claim a work file and replace the target probably need to pass the resolved name to `ClaimWorkFile` and `FileReplace`, so the work file sits beside the real file. I also add an `lstat` check in `FileReplace` as a last guard: if what sits at `to` is neither a regular file nor a folder, it refuses. Tests should cover:
- saving through an absolute link, a relative link and a chain, with the link kept and the bytes in the target
- a dangling link, which creates its target
- a loop, which is refused
- a FIFO, which is refused and left in place